Opening an encrypted document with a password longer than the file format allows isn't handled clearly. The password prompt should come back with a reason that says the password is longer than 127 bytes, the same way a wrong password is reported, so the user knows to retry.

Today the encrypted-document test sends the correct password, "user", right after the user agrees to open the file, and the prompt's reason reads "encrypted". A password that is too long for the format should get a clear refusal at the password prompt, not be handed to decryption where it probably fails in an unhelpful way. I'll probably reject it before trying to decrypt and ask again with the reason "the password is longer than 127 bytes". The check should count encoded bytes, not characters, so multi-byte characters hit the limit the message names. The code that checks this and sets the prompt reason still needs a look.

The test should first answer with 128 copies of "p", which is one byte over the limit. It then expects the prompt again with that reason, answers "user", and waits for the text to load. The comment above the test should also mention the too-long case.